The bubble sprite tests still call the resource catalogue and the sprite builder the old way. They pass bare picture numbers such as 102 and 103 to LoadResPicture and call BubbleSprites::Build. The project is moving to lower-camel-case names and typed resource identifiers. BubbleSprites::sheetFor now returns a typed picture value, not an int, and building is spelled build. These tests should follow the new interface so they compile and keep checking the same pixel behaviour. Magic sheet numbers in the tests should give way to meaningful names wherever a fixed sheet is meant.

Today the bubble sprite tests load sheets with ResourceCatalogue::LoadResPicture and an integer, then call BubbleSprites::Build. In matchesTheRealSheetPixelForPixel the sheet comes from sheetFor(size). sizesAndSheets compares sheetFor(size) directly against an int column from its data table. The other two tests hard-code 102 for the large sheet and 103 for the small one. Elsewhere sheetFor now returns a Picture (LargeBubbles for sizes 1 to 3, SmallBubbles otherwise), and the builder is renamed to build. So every one of these call sites goes stale, and the QCOMPARE against an int stops lining up with the new return type.

I swap each LoadResPicture call for ResourceCatalogue::picture and each Build for build. Where a test names a fixed sheet, I use the enumerator instead of the number: Picture::LargeBubbles where 102 was, Picture::SmallBubbles where 103 was. That removes the magic numbers, which is the point of the typed identifiers.

sizesAndSheets gets its sheet from a data table of plain ints. I keep that column as int and convert at the edges. I cast sheetFor(size) to int for the comparison, and static_cast the table value to Picture when loading. The other route would be to rewrite the data rows to carry Picture values. But QFETCH of a custom enum would probably need metatype registration, and the resource-format tests in another file already cast numbers the same way. Keeping ints also keeps the test pinned to the concrete resource numbers. That matters because sheetFor's mapping to 102 versus 103 is part of what it asserts. In matchesTheRealSheetPixelForPixel, sheetFor(size) now yields a Picture, so it passes straight to picture() without any cast.

Behaviour should not change. The tests still assert that sizes 1 to 3 map to the large sheet and others to the small one. They still check the cell sizes of 32 by 20 and 64 by 40 and the per-state image sizes. Enlargement must still come out as whole pixel blocks, and colours 3, -1 and 200 must still draw the same as colour 0. The casts assume the Picture enumerators carry the old numeric values. That is worth a quick look in the enum definition, because a mismatch would quietly load the wrong sheet rather than fail to compile. Any remaining callers of LoadResPicture or Build elsewhere in the project probably need the same treatment.